Callers that only need to know how large a picture will be must load the whole thing today. The header record does not always give the loaded size: a Photo CD overview pack, for example, loads its first picture at a fixed size. I want each raster format to report, from its headers alone, exactly the width and height a load would give, and to say when the headers are not its own.

Today ReadImageProperties clears the record and reads the header at the stream's position, but what lands in ImageProperties is the header's view. It is not always what LoadFromStream produces. For Photo CD, the first picture of an overview pack is read unturned at 192 by 128, whatever the record says. So a caller reading Width and Height from the record can be wrong, and only the format knows its own quirks. That argues for a virtual on TRasterGraphic, not for callers picking fields out of ImageProperties themselves.

The default reads image 0 and returns the record's size, or false when ReadImageProperties fails. TPCDGraphic reads at BaseIndex and substitutes 192 by 128 for an overview pack. Otherwise it takes the record's size, which presumably already reflects the pack's rotation code. TEPSGraphic also needs its own override, since its LoadFromStream is its own too. Its exact handling still needs a look. The record keeps what was read. A test should check that the reported size equals the loaded picture's size for an upright pack, a turned pack and an overview pack.